Right after a file opens, the keyboard shortcuts do nothing, because the pane that starts out active does not pass keys on to the key table. And when the card form becomes the active view, for example after the item list is hidden, typing does not reach a value field. Both should work at once, without the user first clicking somewhere to fix the focus.

The test I want tells the story. Open the sample, make the main window active, and Ctrl+N should produce a second child frame straight away. That only works if the item list pane, the active view right after a file opens, lets keys through to the key table rather than swallowing them or sending them nowhere. The second half destroys the new child and activates the first again. It then sends command 32843, which I take to be the one that hides the item list, so the card form becomes the active view. After that, CWnd::GetFocus() should be the form's m_pValues[0], and a plain X should land at the front of that field, giving "x青木 一郎".

On the fix, I suspect the item list view gets activated but never forwards keys. I also suspect that activating CQueltView leaves focus on the frame rather than on a value control. I need to check how the active-view change is handled and make the form hand the focus to its first value when it becomes active. I would do it on activation rather than relying on a click. The edge case is reactivating a frame after a sibling closes, and the test covers that through MDIDestroy and ActivateFrame.